If the window that asks for a count summary is closed before the deferred update runs, the pending request is never settled. After that, no later count summary shows up in any window. Closing a window at that moment should leave nothing pending, so summaries keep working.

Today showCountSummary records the request in the shared dueSummary() state. It remembers the target window and, when the target changes, the memo text it replaces, sets due.posted, and queues one zero-delay QTimer::singleShot with `this` as the context object. The lambda is the only place that resets due.posted to false. Qt drops a queued functor when its context object is destroyed. So if the window goes away first, due.posted stays true, and every later call returns early at the `if (due.posted)` check. Tying the single shot to QCoreApplication::instance() means the lambda always runs and always clears the flag, whatever became of the window.

This makes the lambda responsible for a window that may no longer exist. It reads due.window as a raw TfrmMain pointer, so I still need to confirm that closing or destroying a window clears or replaces that pointer before it is used. While here, I build the text from FSummary after assigning it, so the text comes from the stored summary. A test should close the requesting window before the event loop turns, then request a summary from another window and check that it appears.